When an article is opened, its source is pushed into the editor right away, even though the user is only reading it in the browser view. The source should reach the editor only once the user switches into edit mode. This keeps plain reading from touching editor state that nobody is using. The test that checks what is loaded on opening should reflect this new timing.

The opening test checks that the browser's plain text starts with "ПЕРВАЯ" and contains the first article's body. Straight after that it expects `f_->editor()->articleText()` to already hold "<p>Текст первой статьи</p>", with the article unmodified and the cursor at position 0. That expectation ties the test to the editor being filled on open. Once the editor is filled only when edit mode starts, that comparison would fail even though the behaviour is correct. The fix in this test is to call `f_->toggleEditMode()` before the editor assertions. I keep the same three checks after the toggle because they pin down what matters: entering edit mode loads the exact source, the article does not count as modified, and the cursor starts at 0.

The production side probably moves the editor-loading call from the open path into the edit-mode toggle. Other tests that read `editor()` without toggling may need the same treatment, and I still need to look for them. Separately, the `given` colour table in the palette test gets reformatted into two entries per line. The label names and colours stay exactly the same, so that part changes layout only, not behaviour.